Several source files in the Korvan snapshot code no longer match the project's formatter style. Trailing comments have uneven padding, and the snapshot-operation table packs several fields onto each row. Single-line `if`/`else` pairs sit on one line each, some calls run past the column limit, and continuation parameters are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews harder. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

This file and a few others around it are currently hand-formatted. In the `SnapEntry` struct, the trailing comments after `setsFailedStatus`, `skipWhenAllDeleted` and `steps` are padded by eye rather than by any rule. The `kSnapEntries` table puts up to five initializer values on each physical line, and the breaks fall wherever the author stopped. In `snapEntry`, the `if (ctx) ... else ...` pair fits each branch on one line. In `snapIsSupported`, the `if (!internalError.empty()) logWithoutContext(...)` statement runs past the column limit. Running the formatter over the file rewrites all of these spots, so the file is simply out of step with the configured style.

I want to change layout only. Every token stays where it is: the same field values in the same order for each of the seven entries (prepare, create, delete, map, unmap, revert, reconcile), the same step lists, and the same conditions and calls. Because I am not adding braces or renaming anything, I can apply the formatter's own output and trust that control flow is unchanged. The `if`/`else` in `snapEntry` becomes one statement per line without braces. That is exactly what the formatter produces, and it keeps the edit whitespace-only.

For the table I did consider keeping the compact rows and protecting them with a formatter-off region. I am not doing that. Once a braced initializer no longer fits on a line, the formatter lays it out one field per line. That layout actually helps here: each row can be read top to bottom against the struct's field order (`opType`, `startText`, `successText`, `failureText`, `setsFailedStatus`, `keepStatus`, `failedStatus`, `failureCode`, `skipWhenAllDeleted`, `steps`). It also makes the reconcile entry's `false, 0, 0` much easier to check. Exempting a region would just leave a permanent exception for the next maintainer to trip over.

The same pass touches the sibling files:
- In the clone-mapping code, the continuation lines for `findCloneTarget`, `reuseClone` and `getHostInterfaces` are re-aligned.
- The comment spacing in `runGuarded` is fixed.
- Long `prov->fail` calls and conditions in the provisioning utilities are re-wrapped, as is the `std::find_if` call.
- In `runRestOp`, a dangling `return` followed by a line break is joined with its `ctx->fail(...)` expression.

None of these change semantics. That last one is the most visually suspicious, but a `return` split across lines is still one statement, so joining it is purely cosmetic.

There are a couple of edge cases to watch. Comment alignment inside the struct is recomputed from the longest line in each aligned group. That is why `setsFailedStatus` ends up with a single two-space gap, while `skipWhenAllDeleted` and `steps` are aligned together. Macros such as `ZY_KRVN_LOG_OP_FAILED_DASH` are treated as plain identifiers, so the formatter cannot break anything inside them. Other files in the project may have drifted in the same way. Those probably need the same treatment eventually, but I am limiting this pass to what the formatter flags here.

There is no behaviour to test as such. What I want confirmed is that the code builds cleanly and the existing snapshot-operation tests still pass. A second formatter run over these files should then produce no further changes. If a format check exists in the build, it should go green for these files, and any later edit to this code should show only its own lines in review.